When two `analytics consent` commands run at the same moment against the same data folder, one command's change is lost. Each command reads the stored consent settings, changes one entry, and writes the whole file back, so the last writer erases what the other just saved. For example, setting `ad_storage=denied` and `analytics_storage=denied` in parallel can leave one of them still `granted`. Concurrent invocations on one data folder should each keep their own change, so that afterwards both entries are `denied` and both commands exit successfully.

Today a consent command seems to load the analytics suite's property list from the data folder's Preferences, set the requested keys, and write the full dictionary back with nothing coordinating with other processes. Two commands that overlap both start from the same snapshot. Each writes its own version, and the earlier write is overwritten. This is a classic lost update, and it only appears under real concurrency, which is why the existing single-command tests never catch it.

Putting a cross-process lock around just the write is not enough. Both processes would still write dictionaries built from the stale snapshot. My plan is to serialize the write step with an exclusive lock on a sidecar file next to the suite. Once the lock is held, the command re-reads the current contents and applies only the keys it actually changed, then writes the result. That merges both edits no matter how the reads were ordered. Locking the whole read-modify-write would also work, but applying the delta under the lock is more robust, and it matches the scenario I want the test to force: both commands have already read and are waiting to write. A few edge cases need care. The lock file has to be created on demand in the Preferences folder. The suite might be missing or unreadable on re-read. The write should stay atomic so a reader never sees a half-written plist. The lock has to be released when the process exits, even on error.

So that the test can synchronize without sleeps, I want the command to print a line to stderr when it has to wait for the lock, naming the suite path. The test can then read each child's stderr until that line appears. At that point it knows both commands are blocked at the write step.

The test has to pin down four things. First, seed the suite with both storages granted. Second, hold the suite's lock from another process. Third, spawn two commands that each deny a different storage, and check that both report waiting. Fourth, release the lock, confirm both exit with status 0, and parse the plist to check that `consent_settings` holds both entries as `denied`. Test support probably needs a helper that holds a file lock from a separate process and can let go of it, plus a way to spawn the tool with chosen stdout and stderr descriptors. Whether `FileLockHolder`, `spawnTool` and `waitForChild` already exist in that form still needs a look. The test also needs the plist parser header.